The name details text lists each character's pinyin, strokes, five-element reason and common-standard level, but it never says what the character means. The meanings table already holds a gloss for many characters. Parents choosing a given name need to see that meaning, and for a given character also whether it reads as favourable, neutral or unfavourable. The family name is not chosen, so its tone need not be shown.

Right now knowledgeText walks description.characters with a range loop. For a known character it prints the traditional form, strokes with their working, the element reason and the common level, and that is all. The described character already carries gloss and meaningTone. To print the meaning I need to know whether a character belongs to the family name, and that is only recorded in description.readings[i].isFamily. So I am switching to an index loop. I will guard the lookup with i < readings.size() rather than assuming the two vectors always line up.

A character with an empty gloss gets no 字义 line at all, not an empty one. I am putting the tone wording in a small helper because the compare window and the favourites printout will show the same meaning lines, and the helper gives an empty string for Unknown. The test uses the small knowledge file to pin down three things. 李 shows its meaning without a tone mark. 思 shows its meaning with （褒）. 丽 has no meaning line. Exactly two 字义 lines appear, in order.